Time-to-calendar conversion currently relies on a POSIX-only call. That blocks builds on targets that lack it, probably Windows, where the equivalent call has a different signature. UTC conversion should work on every supported platform, and converted dates and log timestamps must stay the same.

Today `clockTimeToCalendar` truncates the seconds to a `time_t` and calls `gmtime_r` to fill a `struct tm`. It returns false if that call fails. `RtiServer::log` does the same to build its `%Y-%m-%dT%H:%M:%SZ` stamp. `gmtime_r` is POSIX. Where it is missing, the equivalent usually differs: for example, `gmtime_s` takes its arguments in the opposite order and returns an error code rather than a pointer. So each call site would need its own `#ifdef`. Instead, I'll put one helper, `volax::utcCalendar(time_t, tm&)`, in a shared header. It returns a bool, so both callers keep their existing failure checks. I'm not falling back to plain `std::gmtime`, because its shared static buffer is not reentrant.

The helper must report failure the same way on every platform, so the error paths behave as before. The existing `seconds >= 0.0` guard stays ahead of the conversion. The server's move from raw `pollfd` to a portable poll entry is probably part of the same portability effort. Any other `gmtime_r` callers still need a look. A test should check that known epoch values produce the same month, day and hour fields as before, and that a failed conversion still makes `clockTimeToCalendar` return false.